Every place that builds a PCM wave header fills in tag, channels, rate, block align, byte rate and bit depth by hand. The derived fields are easy to get inconsistent. We want one shared way to describe a PCM format from rate, channels and bit depth.

Right now EncodeMono16 sets each field of wave.format itself: the PCM tag, one channel, kSoundRate, an avg_bytes_per_sec of kSoundRate * 2, a block_align of 2 and 16 bits. The Pcm16 and Pcm8 helpers in the sound folder code do the same for any channel count, each with its own arithmetic. block_align and avg_bytes_per_sec come from the other three values, so writing them out at every call site invites a mismatch. I am adding a static WaveFormat::Pcm(rate, channels, bits) next to DecodeBlock. It computes block_align as channels * (bits / 8) and the byte rate as rate * block_align, and all three call sites switch to it. I prefer this to a local helper in each file because the format type is where the invariant belongs.

For mono 16-bit the factory gives block_align 2 and a byte rate of kSoundRate * 2, which matches the current values. The integer division bits / 8 only makes sense for whole-byte depths such as 8 and 16, which is all the callers pass. A test should encode a short mono buffer and check that the header fields are unchanged. It should also check the Pcm8 and Pcm16 stereo cases.